When a language is chosen whose words lack a fact such as topic, its option list still shapes the rules. The words then count and draw wrongly. The window also leaves that list usable. Such a list should set no rule and be greyed for that language. Its entry should be kept so it works again when the user switches back to a language that has the fact.

Today ShownOptions::rules builds the word rules from the options alone. Each fact list (Commonness, Kind, Spellings, LeaveOutOffensive, Topic, Syllables) is fed to OptionTable::setChosenEntry whatever the language. Callers then apply the language themselves: StatusLine::recount calls applyTo on the result of rulesShown, and Run::attempt does the same after rules. A topic chosen while German is active therefore still asks for a fact the German words do not carry. I will pass the Language into rules and skip any list whose row fact the language does not have. rules will also call applyTo itself, so the two callers cannot drift apart. rulesShown gains the language parameter too. I will not clear the stored option state, because the entry must survive a switch back.

Each OptionTable row needs a fact name, and the window needs the Language behind each language-list entry so it can grey those lists. I should probably check that a row with no fact is left alone. The startup test should pin several things down. With German, a stored topic is greyed, and the count reads "1 of 1 word matches". With English, the topic is back as it was. A vowel rule uses German's own vowels.